A saved roster page does not check its roster by itself. It shows warnings only when something outside hands it a warning source. When nothing does, a page opened on its own flags nothing. One example is a shift removed by hand, which leaves a slot short of people.

The page should work out for itself what the roster breaks against the current set-up, and refresh this after every edit, undo and redo. Other code should be able to read the warnings. A short slot should appear after a removal and disappear again on undo.

Today the page keeps a `QHash<qsizetype, QStringList>` of warnings keyed by person times dates plus date. It fills this only through `showWarnings` or from a `WarningSource` callback that callers must install. If no source is set, `reload` leaves the old warnings in place and nothing is checked. The page never looks at the set-up on its own.

I plan to drop the callback and keep a `rosters::RosterChecker` inside the page, with `warnings()` returning the list it found. A full check on every reload would reread the set-up and walk the whole sheet after each keystroke-level edit. So `reload` takes an optional `rosters::Edit*`. When an edit is given and the checker loaded fine, I collect the people and dates touched by each change's before and after rows. Then I recheck only those rows and columns. Otherwise (first open, refresh, rename, or changes from another page) I build the checker afresh, since the set-up may have moved on. I also load the earlier shifts and keep only those whose day falls before the roster's first date, so the roster does not count itself as history.

If loading fails, the warning list is cleared rather than left stale. A date that is not on the sheet gets index -1, so it is skipped. An empty sheet uses 0 as its cut-off.

`applyMarks` has to read from the new list instead of the hash. The callers that set a warning source probably need updating, and the `<functional>` include can go. The test should remove a shift and expect exactly one short-slot entry in the page's "warnings" list, then undo and expect none.